The benchmark still runs a suspects section: every candidate cause of a slow command start switched off in turn, each in its own process. That question is settled. Only the memory handling mattered, and the playback code's own comment now records this. Yet the section still runs every time, and the bench still demands a suspects program and a module on its command line. I want the bench to measure only what is still open. It should take just the program, the bare window and the fresh start, plus the optional before module. Its sections should be numbered without a gap. The frame-rate comparison should be steadier than five rounds give.

Right now main() accepts six or seven arguments. They are PROGRAM, BARE_WINDOW, FRESH_START, SUSPECTS and MODULE, and a seventh that names the before module loaded through BeforeCommand. Programs holds all five paths. After Profile, main calls Suspects. It runs six variants (the program as it is, the old trim threshold, no arena limit, no trim, the pollKey pump, and loading the module on the GUI thread) three times each through RunForFigures on programs.suspects. It prints medians of four figures, then a memory table around the large clip. That is section 9. Shaped frames, larger than the screen and colour routes follow as 10, 11 and 12.

The suspects experiment did its job. Its outcome now sits in the comment on GiveBackMemory: only the handing back of memory slowed a command's start. The single malloc arena, the event pump and loading the module on its own thread did not. Keeping the section costs many process launches per run. It also forces every caller to build and pass two executables that exist only for this question. Once the conclusion is written where the code lives, the measurement is dead weight.

I could keep the variants behind an optional flag. But the switches it passes, such as "no-arena-limit" and "pollkey-pump", only mean something to the suspects program. Keeping them would keep that program and its module alive for an answered question. So I delete Suspects outright and drop suspects and module from Programs. I renumber the later sections to 9, 10 and 11, in both the comments above the functions and the printed headings, so the report reads without a hole. The usage line and argument check become four to five arguments, and the before module moves from argv[6] to argv[4]. I keep both the "can't load the playback module" message and the return of 1 on failure. Leaving the old argc bounds would turn away every call of the new form with the usage error, so the bounds and the index have to move together.

With that time freed, I raise the rounds in FramesPerSecond from 5 to 7. The interleaved rounds feed a median per way and size, and more rounds should give a steadier median. That matters most for the "before" column, which is compared beside this build's. Seven is still odd, so the median stays a single measured value rather than an average of two. Other sections keep their "median of 5" wording. They have their own loops, so their text stays accurate.

Other places have to follow. Whatever invokes the bench, probably bench/run, passes the suspects program and module positionally and must pass only three paths plus the optional module. Otherwise it hits the usage error, whether or not it passes a before build. The build probably still produces the suspects executable, so it needs a look and probably removal. Separately, VideoViewport is only used inside the measures source. It can become file-local and leave the header, along with its forward declaration of QWidget.

There is little to unit-test in a bench's main. The checks worth pinning down come from running it. Three paths alone should run every section and print headings 9 through 11 with no section 12. Adding a before module should add the "before" columns. Five or six paths, or a missing DISPLAY, should print the new usage line and exit with 2. A bad module path should report the load failure and exit with 1.